The worker loop in TArItemPool::Work names its wait predicate after the C library's `free`. That reads like a memory-release call, can trip shadowing warnings, and hides what the condition means. I want a name that says what it checks, with behavior unchanged.

Inside Work, under `mutex_`, a lambda decides whether a worker may proceed. It is true when `stop_` is set, when `nextJob_` has run past `jobs_.size()`, or when `nextJob_` is still below `committed_ + ahead_`. If that predicate fails, or there are no jobs left, the worker notifies `callerWake_` when `waitingFor_` is non-negative. It then waits on `workerWake_` with the same predicate. Calling the lambda `free` shadows the global `free` and probably triggers `-Wshadow`-style diagnostics. It also misleads readers into thinking something is being released.

I am renaming it to `mayTake`, because the condition is about whether this worker may take the next job. I am touching only the name at its definition and at its two uses. The logic stays exactly as it is, so no other code in this function needs to change. Existing pool tests should pass untouched. A compile with shadow warnings enabled should no longer flag this spot.